When a device does not answer, a failed request shows different causes from run to run. Sometimes it is the system's bare "Connection timed out" and sometimes the client's "the driver did not answer within 2000 ms", because the driver and the client give up at the same moment. A reply that trickles in too slowly gets no clear cause at all. Every such request should fail with a plain cause from the driver, over both TCP and RTU.

Verbose mode also tells too little. It should log each request's driver command line and the frames of every request, writes included. For a failed request it should also log the driver's own words, which is what an engineer needs to diagnose the failure.

Today the "no reply" row of failures_data accepts either "Connection timed out" or "the driver did not answer within 2000 ms", and the comment admits the race: with a silent device, the driver's time-out and the client's silence time-out end together. A test that accepts two answers is hiding a real defect. The user cannot tell whether the device or the driver is at fault. The cure is ordering: the client must wait for a driver longer than the driver waits for the device. Then the driver always reports first, and its cause, worded as "The device did not answer within 2000 ms", is the one shown. I will narrow that row to this single text.

Silence is not the only case. A device can start a reply and then dribble the bytes out. I want a deviceSilence test that drives several reads against the simulator's "silent" and "trickle=400" faults, over both TCP and RTU. Every row must show "?" and carry a tooltip matching the cause. Each log line must end with the error built from that cause, and both counters must equal the number of reads. For trickling, the cause is "The device's reply was incomplete after N ms", and the elapsed time varies, so the column holds a regular expression. The same text is spliced into the escaped errorWith pattern.

One edge case needs care. On RTU, the rest of a reply that was given up on still arrives when the next request goes out on the same line, and it would garble that request. So the RTU trickle row does a single read, while TCP does two. I will document this in the data rather than hide it.

For verbose mode, verboseTrace currently expects seven lines: the read with its tx and rx, the write with no frames, and the macro with its frames. The wanted log puts a "cmd" line after each result with the driver's absolute path, the port arguments and "--verbose 1". The write also gets its tx and rx. That makes twelve lines. The macro's parameter quotes must come out HTML-escaped as &quot;, since the log is rich text. The request log indices shift accordingly: the write's frames are requests.at(1) and the macro's are requests.at(2).

Failures matter most, so I will add verboseFailures with three rows. The first is an exception reply, whose rx frame carries function 83 and code 02. The second is a silent device, whose rx line is empty and whose stderr reads "ERROR <strerror(ETIMEDOUT)>: select". Using strerror keeps that row portable. The third is a stopped simulator, which produces no frame lines at all, only "Connection fails: Connection refused". Each stderr line is logged as "err …". The result line must end with the error built from the last stderr line, so the driver's final line is the shown cause.

Both failures and verboseFailures need a port that is either live or has nobody listening behind it. I will factor the start, port capture and optional stop into a small startTcp helper, so the port is read before stopping. The driver's wording, the log helpers for command lines and driver text, and the client's longer wait belong in other files. The Polish translations of these causes should probably be checked alongside.